Triangle filling in the software rasteriser is slower than it should be in the row-walking inner loop. The per-pixel span loop and the flat-colour span writer leave performance on the table: the compiler seems to reload edge state, step values and the operator on every iteration, because pixel stores look to it like they could modify that data. Flat and shaded fills should run faster, and the pixels drawn must stay exactly the same.

ISGTriWalkRows takes the long edge, the short edge, the current row, the span step array and the op by reference. Its inner loop writes pixels through a Pixel pointer. It also reads spanStep[k] on every pixel and uses longEdge, shortEdge and row between stores. Since any of those references could alias the framebuffer as far as the compiler can tell, each store forces it to reload them from memory. That stops it from keeping values in registers or vectorising the span. My fix is to copy everything into locals at entry: the long edge, the op, the step array and the row. Their addresses never escape, so the optimiser can assume stores do not touch them. shortEdge becomes a by-value parameter. That needs checking with the callers, because any caller that relies on the short edge being advanced has to be changed. The long edge and the row are written back to the caller's state on exit, so both halves of the triangle continue correctly. The alternative of __restrict annotations is non-portable and weaker, so I am not using it.

ISGOpFlat gets a related change. It now keeps a 16-pixel block of the colour and copies whole blocks with memcpy where the row is long enough. The 2-pixel tail reuses the same block, and the alignment prologue and odd trailing pixel are unchanged. Tests should compare output before and after for spans with even and odd start alignment and lengths below, at and above 16. They should also cover triangles whose second half depends on the state written back.